kivplayer accepts a --script option, but today it only prints "--script is not available yet" and exits with status 2. Users want the script to actually run against the player's control, so the player can be automated from the command line. When a script asks for a particular exit status, kivplayer should exit with it.

Right now main rejects any non-empty options->Script before the QApplication even exists. A script needs a live control to drive, so I can't keep that check where it is. I'll move the handling to after the window has been built and shown. I'll create a TScriptHost over window.Control(), which is backed by the control's automation interface and its dispatch sink, and then call Run. If Run fails, I print the error and return 2, the same status as before. If the script leaves an ExitCode, main returns it right away and skips the address open and the event loop. Otherwise it falls through to OpenAddress and app.exec().

Lifetime is the subtle part. The host detaches from the control when it is destroyed, so it has to be destroyed before the window. Declaring the unique_ptr after the window gives me that order for free, and I'll comment it so nobody reorders them.

Tests should run the built kivplayer with a script, probably through the new RunBuilt helper. They need to pin down three things: a failing script prints the "kivplayer:" prefix and exits 2, a script's exit code becomes the process status, and nothing prints the old "not available" message.